Each row of the module table still carries a "dialog number" (101, 102, 103, 165, 155) next to its icon, name, description, action buttons and columns. Windows no longer identify themselves by such numbers: the chat window and the picture editor now use plain object names, and their buttons are real commands rather than numeric values. The number in the module table means nothing any more, but it still has to be kept in step with the rest of each row. It should go, and the table should be easier to read.

ModuleRow currently has seven fields: an IconId, an int templateId described as the module's dialog number, the name and description StringIds, an actionMask of FolderCommand bits, the column StringIds and a column count. kModuleTable fills five of these rows with positional aggregate initialisers, each packed onto two or three lines. The numbers are a holdover from when windows were found by number. Elsewhere the same idea is being dropped: ChatWindow's object name loses its "111" suffix, PictureEditorDialog's loses "110", and their numeric command ids give way to actions. Keeping templateId would leave a field that looks meaningful and has to be maintained, yet nothing depends on it.

I could keep the field and stop reading it, or turn it into an enum. Both would keep a concept that no longer exists, so I am deleting it. Because the rows use positional initialisation, removing a field risks shifting the values that follow it. The type change helps here: after IconId the next field is a StringId enum, so a leftover int would fail to compile and could not slip through silently. I am also putting one field per line so the remaining values (actionMask 31, 9, 29, 9, 25 and column counts 2, 3, 2, 4, 2) are easy to match against their rows.

Every reader of templateId has to be found and changed. The most likely place is code that builds a window or object name from it, or keys saved per-user state on it. If saved layouts are keyed that way, users could lose their stored settings, and that still needs a look. A test should pin down the table: five rows, each with its expected action mask, and each column count equal to the number of column ids listed.